A program can now be switched between the classic and extended instruction sets, but the session offers no way to do it from the window, and listeners never hear that the set changed. Holding relays also outlive the program that set them, so a new or loaded program starts with them on. The switch should be undoable, refused during a run, and a refusal should be shown to the user. Holding relays should be cleared whenever the program is replaced.

Today Session has no entry point for the instruction set. The editor can switch the set and gives back a refusal string, but nothing wraps that for the window. Separately, programReplaced clears breakpoints and the recorder but leaves the controller's holding relays alone. Those relays are meant to survive Stop and Run, so they are still set when New or Load brings in a different program. I'll add m_controller.clearHolding() to programReplaced. New and Load both pass through it, so a single call covers both.

For the switch, setInstructionSet returns false while running(), so the set never changes under a live scan. Otherwise it calls m_editor.setInstructionSet. A non-empty refusal goes to a box with style Exclamation and title editor::kInstructionSetTitle, and the method returns false. On success it calls tellFileChanged so the title's edit mark updates. A new instructionSetChanged override then forwards the editor's notice to SessionListener, and the page uses that notice to redraw its menus. Tests should cover three things. New clears an HR bit that was set in a run. Listeners are told exactly once per switch. Switching back to Classic while an HR location is in use is refused and shows the box.